Two problems on the data-entry form. If someone types a start date that is not a valid date, the next screen refresh wipes their text, so they cannot see or fix their mistake. Also, after the locality prompt creates a new locality, the form does not show it in the locality list.

In WDATOS::display() I always write rec_.maeFecIni back into edtGXVMaefecini_. When the person types text that is not a date, the record probably still holds the old value. Any redisplay then overwrites their text, and the "Fecha inválida" hint vanishes with it. I will skip the write only when the box holds invalid text and its value() still equals the record. If the record's date has really changed, or the text is valid, the refresh still happens. A test should type a bad date, trigger display(), and check that the text stays. It should also set a new maeFecIni and check that it replaces the bad text.

In openLocalityPrompt() the callback stores the returned code in rec_.locCod. Then display() runs against combos loaded earlier, which may not contain a locality the prompt just created. Calling loadCombos() before display() reloads the lists so the new code can show. A test should create a locality through the prompt and check that the form shows it as selected.